Our hunks don't always match GNU diff's. When a run of added lines could sit on either side of an equal line, we can split the change into separate blocks where diff prints one joined block. The output should place changed lines as diff does, so the two can be compared directly.

The Myers search in MarkChanges only promises some shortest edit script. It does not choose which of several equal lines to keep. Take the old text "\na\n" and the new text "}\n\n\n". The old empty line can match either new empty line. If it matches the first one, the added "}" and the added empty line end up on opposite sides of a kept line, probably as two blocks. GNU diff instead slides changed blocks over equal lines so they run together, and it prints "+}", "+", " ", "-a" in one hunk, "@@ -1,2 +1,3 @@".

I'd rather not bend the search itself. It should stay fast and minimal. A separate pass after marking can slide each block backward to join earlier ones, then forward, then settle where it still meets a change on the other side. Sliding never makes the script longer. A test should pin exactly this hunk. The benchmark only needs to time WriteHunks, because that call already includes the diff.